Kriging runs currently pass every row of the data file to the engine, including rows where X, Y or Z is missing. Those gaps end up as values in the interpolation, and the user is never told about them. Incomplete rows should be left out of the calculation. The run should report how many rows were dropped, and it should be refused if fewer than two complete rows remain.

Today PreparaArgumentos sets n to d.N and copies whole columns for X, Y and Z into the engine arguments. Nothing checks whether a value in a row is missing. Its refusals cover bad columns, degrees, models, lags and grid spacing, and on success it returns an empty Exito. EjecutaKriging then discards even that and returns its own fresh Exito. I plan to collect the indices of complete rows with FilasCompletas over the three columns and use only those. The inputs become float because the engine takes single precision. I will refuse when fewer than 2 rows survive, and the message should state how many of d.N rows are complete. I prefer filtering here over rejecting the whole file, because files with scattered gaps are common and the engine must simply never see a gap.

The success message carries the dropped count. I will put its wording in MensajeFilasFuera so other callers can reuse it, with the singular "fila" when only one row is dropped. EjecutaKriging has to return the prepared result so that this message reaches the caller. The header comments need to say all of this. The command-line tool should print the notice as a warning and show the excluded count in its summary. Tests should pin down n equal to the number of complete rows, the refusal at 0 and 1 rows, the singular and plural wording, and an empty message when no rows are dropped.